After a reset, level-2 products make response partitions ahead of their steps, several at once within one audio block, even where the input they read is still silent and they add nothing. They should make only partitions they actually need. There should also be a way to count any such early making, so tests can check that it does not happen.

Today `SecondLevel::runProduct` calls `makeLevel2Ready` for each slot it uses with `p.end - 1`. It does this before checking whether any partition in the range is read against an active input block. So while the input history fills after a reset, a product can force `ensureReady` up to `(d + 1) * r2` for partitions whose input is still silent. Those partitions get made ahead of their steps in one block, and the product then adds nothing. I'll move the `nearActive`/`farActive` lambdas up. I'll scan down from `p.end - 1` to find the highest active partition `top` and return early if none is at or above `p.first`. Then I'll ask only up to `top` and bound the run loops by `top`.

To make this observable, `makeLevel2Ready` records how far `ready` advanced, and the node exposes the total as `secondLevelOnDemandCount()`. A test should run white noise through two `part` sizes, with `part2` at four times `part`. It should assert that products ran, with no on-demand responses and no catch-ups.